The "kind" filter on the transactions screen is filled once, when the screen is built. When a save brings a kind of entry the books did not have before (for example the first owner investment, a Capital entry), that kind never appears in the filter until the screen is rebuilt. The list should always offer exactly the kinds the books hold. Any kind already chosen should stay chosen. A refresh while a date field holds a refused value should leave the list as it is.

Today filter_bar adds "All kinds" and then one item per tag from core::journal_sources(), and nothing touches the combo again. In the test, journal_sources reflects what the books hold: it gives Expense and Income first, and Capital only after a capital entry is saved. So the offered kinds go stale as soon as the books gain a new kind. _refresh_txns is probably what runs after a save as well as on filter changes, so that is the place to bring the list up to date. Building the list there, rather than at construction, keeps a single source of truth.

I build the wanted list ("All kinds" plus every tag) and compare it with what the combo offers. I touch the combo only when the two differ, so ordinary refreshes leave it alone. A rebuild clears and refills the combo, and that would fire change signals that are probably wired back into refresh. So I hold a QSignalBlocker for the rebuild and restore the previous selection by its text. If that kind has vanished, indexOf returns -1 and std::max clamps it to 0, which is "All kinds". The construction code then only adds "All kinds".

history_filter can throw core::Error for a bad date, and the refusal probably already shows under its field. I catch it and return before touching the combo or the list, so a bad date leaves everything as it was. The test should check the exact kinds offered before and after a capital save, that "Income" stays selected, and that the totals line is unchanged.